A crash report names each binary by its path and build id. When the binary is no longer at that path, for example after an update, an uninstall, or on a machine that only has the separate debug files, symbolizing the report gives nothing useful for its frames. The symbolizer should also find the debug file by build id under a debug directory that the caller supplies, using the usual ".build-id/xx/rest.debug" layout, and resolve those frames to function and source location. If no such file exists, the frame lines should stay exactly as written.

The symbolizer reads the report's "Binaries:" section, where each line gives an address range, a path and "build-id" with a hex string. It then annotates frame lines of the form "#0 0x… path + 0xoffset". The note on the existing test says frames resolve only from a binary whose build id agrees with the report's, so the lookup is keyed on the path on disk, checked against the build id. Once that path is gone there is nothing to open, and the frame keeps its raw address. Debug packages are normally laid out by build id precisely for this case, so the build id the report already records is enough to find the right file.

I want platform::symbolizeCrashReport to take a debug root as a second argument. When it needs a binary, it should also consider <root>/.build-id/<first two hex chars>/<remaining chars>.debug. I prefer this to guessing from the file name or following a debug link. The build id is what the report trusts already, and it is exact: a file found this way cannot belong to a different build. The existing path-based route should keep working alongside it. Every caller of symbolizeCrashReport probably needs updating for the new argument, and I still need to check where the production debug root comes from.

There are edge cases. A build id of two characters or fewer cannot be split into folder and file, so it has to be skipped rather than indexed blindly. A missing root, or a missing file under it, has to leave the report byte-for-byte unchanged, not half-rewritten. The offsets in frame lines are relative to the binary, so the debug file must be symbolized with the same offset and not an absolute address.

The test needs the running program's real build id. I plan to get it by walking the program headers through dl_iterate_phdr, which needs <elf.h> for the note types. For each PT_NOTE segment, the helper steps through ElfW(Nhdr) records, padding the name and descriptor to four bytes, until it finds NT_GNU_BUILD_ID. It then hex-encodes the descriptor. It returns 1 so the walk stops at the first object, which is the program, the same assumption findProgramBias already makes.

The test creates the .build-id folder in a temp dir and symlinks the program's path, read from /proc/self/exe, there as the .debug file. It writes a report whose frame points at a nonexistent path, /opt/gone/test_base, at the offset of symbolizedHere minus the load bias. It then expects the frame line to be followed by "symbolizedHere(int) at /". A second call with a root that doesn't exist must return the report unchanged, which pins down that the fallback does no harm when the debug file is absent.